Checking a log against the award numbers is slower than it should be. Every contact's number goes through a general hash map of string views, and then its validity test reads the first, last and ends-before days of a NumberFacts record as strings. That costs several cache misses and string compares per contact. The lookup and the day test should be much cheaper, ideally touching one small piece of memory per number. Results must stay exactly as they are today. That includes numbers whose dates are not well-formed YYYY-MM-DD, which must still compare as text.

Today the constructor puts every NumberFacts into an unordered_map keyed by string_view with an FNV-1a hash. validOn finds the record and then compares the log's day string against firstDay, lastDay and endsBefore. It also checks the current, uncertainEnd and kind fields to decide among valid, NotYet, Ended and the reserved case. Each lookup follows a hash node to the record and reads several std::string members. That is the per-contact cost I want to remove.

JARL numbers are short, so I can pack a number of up to 7 bytes, plus its length plus one in the top byte, into a nonzero uint64_t. A packed number is never zero, so 0 can mark an empty slot. I plan an open-addressing table with linear probing, a power-of-two size at least 16 and at least twice the number count. Each 24-byte slot holds the key, the three days packed as YYYYMMDD integers, and an info word. The info word carries the index into data_.numbers, the kind, and flags for current, uncertain end, reserved and "compare by text". A lookup plus its day test then reads one slot. Validity gets a kind field, so callers can know the kind without touching the record. Numbers longer than 7 bytes fall back to a small unordered_map.

Integer days only order the same way as text when every day is exactly "YYYY-MM-DD". A missing day becomes kNoDay, INT32_MIN, so that every test against it fails, which mirrors the empty-string checks. A record whose stored day is malformed gets the by-text flag and keeps the old comparison through a shared text routine. The log's own day has to be packed too. A malformed log day has to take the text path, because packing it as a number would change the answer. The reserved rule stays: not current, no end, and a JARL kind. It becomes a precomputed flag.

The tests should pin down that a log day like "2001-1-20" for a deleted city still reports ended, as the text comparison says. The existing cases for last day, first day and after-end must keep passing unchanged.